The planner's point-to-point call does its own bookkeeping: waiting for other plans, timing the call, and storing the duration and intermediate positions on the planner. Other plans already go through a shared path for this, so the two can drift apart. The point-to-point routine also accepts a missing time budget and quietly makes its own, which lets a caller skip the call's deadline without noticing. I want every plan to run and report the same way, to always run under one explicit budget per call, and planner-local helpers that do not clash by name with other files' helpers.

Today `PlannerState::run` does everything by hand. It marks a running plan, adopts the inherited thread pool, takes `plan_mutex`, and notes the start time. It builds a `PlanReport` and a `PlanClock` from the snapshot's settings, then calls `plan_points` with a pointer to that clock inside a `CallBudget`, catching `Spent` so the result stays `PathNotFound`. Afterwards it measures the elapsed milliseconds, takes `results_mutex`, and, if `owner` is still set, writes `last_calculation_duration` and `last_intermediate_positions`. The other kinds of plan already share `run_plan` for this, so this one method is a second copy of the same sequence, and any fix to locking or reporting has to be made twice.

My plan is to have `run` call `run_plan(*this, ...)` with a lambda that takes the workspace and report it hands over. The lambda keeps only what is specific to this call. It builds the clock from the settings at the moment the work starts, opens the `CallBudget` on `clock.end` and `plans_stopped`, calls `plan_points`, and swallows `Spent`. `result` starts as `PathNotFound` outside the lambda and is captured by reference, so a spent budget still answers `PathNotFound`. I am relying on `run_plan` to do the running-plan marker, pool adoption, locking, timing and the guarded write to `owner`, as the removed code did. I still need to confirm it matches on each point, including the null-`owner` case.

The clock is the second problem. `plan_points` takes `const PlanClock*` defaulting to `nullptr`. With null it builds its own clock from `steady_clock::now()`, which is a separate budget from any caller's. Every caller I know of has a clock: `free_leg` passes a copy named `leg`, the region branch in `unchecked` passes `context.clock`, and `run` builds one. So the null path only hides mistakes. I will make the parameter a `const PlanClock&` with no default and read `deadline` and `minimum` straight from it. That removes the `own` fallback. The header comment changes to say the clock is the call's, of which this plan may be a part, and the callers pass the object instead of its address. A plain reference is better than keeping the pointer with an assert, because the compiler then rejects a forgotten clock.

The third point is naming. `planner_environment_of` and `planner_checked` sit in an anonymous namespace. The timing code is also moving its anonymous helpers into `detail::timing`, probably so that merged or unity builds do not clash on names like `step_count` or `finite`. I will move the two planner helpers into `detail::planner` and drop the now redundant prefix, giving `environment_of` and `checked`. The four `Planner` constructors then call them through `planning::detail::planner::`. Their messages and null checks stay as they are.

There are edge cases to check. Inside the lambda, the parameter `workspace` shadows the member, so I must make sure `plan_points` gets the one `run_plan` passes in. The clock now starts after the plan lock is taken, as `began` did before, so waiting for another plan still does not use up this call's budget. Timing now covers the whole lambda, which is roughly what was measured before.

Tests should pin down several things. A point-to-point plan on a `Planner` still sets `last_calculation_duration` and `last_intermediate_positions`. A plan whose budget runs out returns `PathNotFound` rather than throwing. `stop_all_plans` still ends a running point-to-point plan. Constructing a `Planner` from a null robot or environment still throws the same `MorvekError` messages.